Opening audio output or the default input misbehaves on SDL drivers that only expose a default device. SDL still reports success for those devices, but the spec it returns is empty, with zero frequency and zero channels. We then treat that as the device's real configuration and build the open request from it. Instead, an empty spec should count as "no preference known", so the usual fallback applies.

In AudioOutput::open_device and AudioInput::open_default, `known` is true whenever SDL_GetAudioDeviceSpec or SDL_GetDefaultAudioInfo returns 0. That value then drives two things: the "no device" check, which only fires when `known` is false and SDL_GetNumAudioDevices reports none, and probably the construction of `wanted` from `preferred`. Some drivers only have a default device, and SDL's lists hold a zeroed entry for them, so the call succeeds while freq and channels are both 0. We then trust a spec that describes nothing, and the open request is likely built with a zero rate or zero channels.

I want a small helper in the anonymous namespace that treats a spec as told only when freq > 0 and channels > 0. I'll AND it into both `known` expressions. I'd rather not special-case drivers by name, and checking the return code alone is not enough. With an empty spec, `known` becomes false, so the existing device-count check and the default-value path handle it just as they do when the query fails. Whatever later reads `known` to choose between `preferred` and defaults still needs a look, to confirm it consistently falls back. A test should fake an empty spec from a successful query and check that the open uses default rate and channels instead of zeros.